The program remembers the last Save Animation choice (length, frames per second, side) between sessions, but nothing else a user picks for a drawing is kept. Now that pictures can also be written as G-code and theta-rho files for drawing machines, the machine settings should be remembered too, in the same settings file beside the recent files. The animation choice must keep reading and writing as it does today, so existing settings files still work. Values that are missing or out of range should still fall back to the defaults.

Today the settings class has a dedicated pair, readFilmChoice and writeFilmChoice. It hard-codes the keys "film/seconds", "film/fps" and "film/side", and it knows FilmOptions and its valid ranges. Adding the plot settings the same way would mean a second dedicated pair, and the file layer would depend on every dialog's option type. I would rather have that class read and write one named group as plain key and value entries, with the usual checks on the file, its folder and its lock. Each form then owns the conversion of its own options. So the save animation form gets two functions. One turns a FilmOptions into "seconds", "fps" and "side" entries, writing seconds with shortestText and the whole numbers with decimalText. The other rebuilds a FilmOptions from entries. The main window's hooks then read or write the "film" group and convert through these functions. In an INI file, group "film" with key "seconds" is the same entry as "film/seconds", so existing files should read as before.

When reading, I start from a default FilmOptions and take a value only if it is valid. Seconds must parse as an exact real and be one of filmSeconds. Fps must be an exact whole number within minFps and maxFps, inclusive, and side must be within minFilmSide and maxFilmSide. A value like "30.5" for fps, any junk text, or an unknown key leaves the default in place. A key missing from the group does the same.

The edit and label ids move from 11xx to 1201, 1202, 1203 and 1211 to 1213, probably so they stay distinct from another form's controls. The form's test constants need to follow. Tests should pin down a round trip through the entries, defaults for missing keys, and defaults for values that are out of range or not whole numbers.